Long source files are converted by one encoder each, so a long file holds up a run while other encoder slots sit idle once the shorter files are done. A long file should be able to split into pieces that encode at the same time. The "files at once" limit must still cap the total number of encoders running, and rows still waiting must keep their share of encoders.

At present the pool keeps one row per slot and treats "running" as one encoder per slot. Fill hands each idle slot the next row from TakeNext, and Running counts the busy slots. Once a row can be cut into pieces, that count no longer matches the number of encoders at work. The pool therefore needs a second count, Encoders, summed over the slots, with Running kept as the count of rows. The limit has to come from the constructor's jobs value, so I keep it in m_jobs, taken as max(jobs, 1) as before. Fill should start a new row only while EncoderFree holds.

To share encoders fairly, each slot asks the pool how many extra encoders it may take. The answer is jobs minus the encoders in use, minus one for the slot's own row, minus the rows still waiting. That last part comes from a RowsWaiting callback that each owner provides: the batch runner counts rows in the Waiting state from m_next on, and the command counts the siblings after the last row taken. A row whose pieces are already running gets encoders before a row that has not started yet. The reason is that it finishes sooner, and its pieces take up disk space until it does. GrantEncoders runs before and during Fill. When a piece finishes it triggers Fill again, and the destructor must clear that callback. Tests should check that the number of encoders never goes above jobs, and that waiting rows still get started.